Classifying a spectrum currently writes a per-class score back into the library as a side effect. Because of that, one fitted model cannot be shared by several threads classifying at once. Site voting and resubstitution also rebuild a full ranked result for every spectrum even though they only need the winner. Classification should be a pure read of the fitted models that gives the same values and winner, and the library should stay exactly as it was loaded.

Today SpectralStatistics::Classify computes the class values and writes each one into cls.score(1, 1), which LoadLibrary sizes as a 1×1 matrix set to zero. It then builds a ClassificationResult by hand: names, class indices, the regular flag taken from Modelled, and the distances, sorted by the model ranking. ClassifySite and ResubstitutionCounts call that whole path once per spectrum just to read Winner(). Separately, ClassModels::Winner recomputes the values with its own min_element. I will move the value and winner computation into a free function that returns values together with the winner. Classify will then only turn that result into a ranked ClassificationResult.

That ranking step belongs next to ClassificationResult, as a function taking the library, the models and the classification. It keeps the rule that an unmodelled class gets regular 0, so it ranks last and never wins. The ready check moves into ReadyModels. ClassifySite should call it only when the site has members, so an empty site stays free of the library. ResubstitutionCounts fits once before its loop. Any reader of score needs a check. A test should run two threads on one const ClassModels and require values and winners that match a single thread bit for bit, with the class statistics unchanged afterwards.